The motor configuration wizard pages reach the device through free functions and global state. Commands go out through a global sendCommand, the hardware block comes from takeHardwareBlockForSetUp() with no arguments, and values are read from a global hardwareSettings. Nothing on a page says which connection or which data it uses, so the pages depend on hidden globals and cannot be built or tested against a given device. Each wizard page should get its device connection and device data from whoever creates it, and behave the same as it does today.

Right now the pages in motorconfigwizardpages take only a MotorWizardState (or nothing, in the case of motorconfigwizard_waitindexpoint). Their bodies call process-wide helpers. motorconfigwizard_motorselect::initializePage calls takeHardwareBlockForSetUp() and then reads hardwareSettings.torqueConstant from a global. motorconfigwizard_setcenter_preinit sends Command::MotorWizardStep36 and Command::MotorWizardStep31 through sendCommand. The wizard itself calls sendCommand(Command::MotorWizardAbort) in reject(). The device each page talks to is therefore implicit, and a page's header gives no hint that it touches the device at all.

The main window is moving to a DeviceSession that holds a link and its data, and the firmware update wizard pages are getting the same treatment. For consistency the motor wizard should follow the same pattern. The wizard constructor takes the DeviceSession. It keeps session.link and hands DeviceLink& and DeviceData& to each page that needs them. A page holds both as reference members, next to the existing MotorWizardState&. The header only forward-declares DeviceLink and DeviceData, the same way it already does for QLabel and QTimer, so it stays light.

I am choosing plain references over pointers or a single session reference. The pages never outlive the wizard, and the wizard never outlives the session. Passing both pieces separately also shows which pages need only the link: motorconfigwizard_waitindexpoint polls the link but does not need the data. Pages that do not talk to the device (intro, indexingselect, resetnote, conclusion) keep their current constructors. Because the new constructors have several parameters, `explicit` adds little to them. I will drop it on those and keep it on the waitindexpoint one, which still takes a single required argument.

The call sites inside the pages also have to change. takeHardwareBlockForSetUp needs the link and the data. The torque constant is read from data.hardwareSettings. The raw command enums become named operations that take a link: setTemporaryCenteringMode, unsetInitialConfigDone, and abortMotorWizard in the wizard. Once that is done the pages file no longer needs commands.h. The main window and its caller also need a look so that the wizard is constructed with the session. The behaviour to keep is the fallback in setcenter_preinit. If the motor page could not take the hardware block, initializePage tries again, and unless a DRC file is used, validatePage still refuses to go on unless the block was read. Passing the link and data through must not change that logic.

A test should build the wizard against a DeviceSession backed by a fake link. It should check three things. First, entering the motor select page takes the block and shows the torque constant from that session's data divided by 1000. Second, the set-center pre-init page sends the centering and initial-config-done commands on that link. Third, cancelling records abortUndelivered when the link cannot deliver the abort.